SEditableText::Construct and SMultiLineEditableText::Construct each copy the same eight shared arguments into their text model with identical setter calls. The two copies can drift apart when a shared argument is added or renamed. Both widgets should configure the model from one shared place.

Today both Construct functions call SetText, SetHintText, SetIsReadOnly, SetSelectAllTextWhenFocused, SetAllowContextMenu, SetOnTextChanged, SetOnTextCommitted and SetOnContextMenuOpening on Model, each with the matching field of InArgs. The two FArguments types differ, but they declare these eight fields with the same names. So I put a member template on the model class that takes any arguments type and makes those eight calls. It keeps the per-widget argument structs separate and avoids a shared base struct that Slate's argument macros may not fit well. A non-template overload per widget would bring the duplication back. Each Construct then calls Model.ConfigureFrom(InArgs) and keeps setting its own fields, such as Font or Marshaller, after it.

The setters run in the same order as before, so behaviour should not change. Every widget that calls the template must declare all eight fields, or it fails to compile, which is the check I want. A test should build each widget with a hint, read-only on, and bound delegates, then confirm the model reports them. HasCustomContextMenu, for example, should be true when OnContextMenuOpening is bound.